When a tool or benchmark finishes without ending its game, the game's slots remain after the factory floor they stand on has gone. The program should tear down a game that is still running, taking its slots with it, while the definitions and registries it depends on still exist.

Right now SIM_Game's destructor is defaulted, so a game that is never Reset leaves its slots registered in SlotQueries after the floor goes. The singleton's end-of-run destruction order is also unmanaged, so the definitions, registries and the mission's list may already be gone. I'll give the destructor a body. It returns early when there is no factory and no slots. Otherwise it clears the presentation listener and then calls Reset. I clear the listener rather than notify it because the view that listened may already be destroyed at shutdown.

To fix the order, InitSimulation registers SIM_Game with GLifetime::Program() through HoldAsNewest, after its set-up steps run, so the root is destroyed before what those steps used. I still need to check that calling it on every re-init is harmless. A test should place a task, destroy the root through GLifetime, and check that no slots remain and the factory is null.